The main palette's approvers column shows no name for an approver the issue holds only by its user, with an empty GUID. The issue editor already resolves such approvers. The palette, the editor and the approver-change check should all name an approver the same way, so every list shows the right people.

Today the issue editor has its own file-local ApproverGuid. It uses the approver's guid unless that is empty and a user is attached, in which case it takes user->GetGuid(). DlgMain::GetApprovers skips this and passes approver.guid straight to GetUsernameFromUserGUID, so user-only approvers come out blank. DlgMain::UpdateApprovers has a third inline version that prefers the user's GUID over the stored one. I'll move the editor's rule onto Main as a static ApproverGuid and call it from all three places, not patch GetApprovers alone and keep three copies drifting apart. In the header a forward declaration of KV_Approver is enough, since the function takes a const reference.

The change in precedence for UpdateApprovers matters only if an approver carries both a GUID and a user that disagree. That probably doesn't happen, but it needs a look. A test should check that the approvers column names a user-only approver and a GUID-only approver, with the approved tick still appended.